A job's settings (the web-search flag, image engine, image style, aspect ratio and chat messages) are read from JSON in several places: the peer-to-peer compute handler, the compute-execute handler, and the code that reads a polled job. Each place carries its own copy of the rules. They agree today, but nothing keeps them in step, so a change in one place can silently drift from the others. I want one shared reader that every place uses, so a job's settings come out the same however the job arrives. Its documentation should say that it is the only reader.

Right now `p2p_compute` calls `engine::settings_from_compute_request`, while `compute_execute` uses three local helpers. `flag_field` treats a key as true unless it is the JSON literal false. `optional_text` copies a member only when it is a string. `message_list` parses `messages` into chat turns only when it is an array that converts. The engine function applies the same rules: web search goes off only for JSON false, the image texts are copied when they are strings, and messages are read when they form a list of chat turns. So there are two or three copies of one contract. The polled-job reader has a third copy with a member-pointer loop.

I'll keep the engine function and rename it `read_job_settings`, since it no longer belongs only to compute requests. I'll update its comment to say that every reader of job settings goes through it. Then I'll delete the local helpers and have `compute_execute` copy its fields out of the returned settings, moving the strings and the message list. I'm not keeping the helpers as thin wrappers, because the goal is a single rule set. The polled-job reader should make the same switch.

One difference needs a look. `optional_text` and `message_list` returned an empty optional when the member was missing. The shared reader starts from `default_request_settings`, which by its comment holds "web_grounding", "photorealistic", "1:1" and no messages. So `request.image_engine` and the other fields probably now get the defaults rather than nothing, and `messages` gets an empty list. I need to check whatever consumes the request and confirm it doesn't treat "absent" differently from "the default". A non-object body returns the defaults, but by this point the body is probably already an object. The existing tests move to the new name. A test should also pin down that a compute-execute body and an equivalent polled job yield the same settings.